The table class carries its own private helpers for mapping a cursor position to a stored row and for reading typed field values out of a row buffer. It also hand-rolls the presence-bitmask updates. This duplicates row-layout knowledge that belongs with the layout and the row storage. The row-format logic should live in one place, so that readers and writers cannot drift apart.

Today Table has storageRow, which turns a cursor index into a storage index. When inLoadOrder is set it counts back from stored - 1; otherwise it reads order from the end. Table also has slot<T>, which memcpys a value from row + layout_->offsets[field]. pendingSlot and setNull each memcpy the 32-bit presence mask in and out of the front of pending_ and flip one bit. currentIsNull asks TableSnapshot::present. So the knowledge of the row format sits partly in Table and partly in the snapshot, and every future reader would copy it again.

I'm moving these onto the layout and the rows object: TableLayout::present and setPresent for the mask, layout_->read<T> for typed slots, and rows_->recordAt(cursor, stored, stride) for the reversed lookup. Table then only delegates, and I drop storageRow and slot from the header. The reversal rules for both inLoadOrder and order must carry over exactly. A test should walk the cursor in both modes and check null flags after setNull and after writing a field.